When the duty roster is reloaded (a "LOADUAC", or any reload) while the database is unreachable, the roster already in use gets thrown away and replaced by an empty or half-read one. From then on, alarms reach no administrator until someone happens to send "LOADUAC" again. What I want is this: if the database is away, the roster read earlier stays in use and alarms keep reaching the people on duty. The read should be retried at a steady pace rather than on every turn of the alarm thread. Once the database answers, any changes made meanwhile should be picked up.

Today InitAdminDoc clears m_reload, frees the old roster, builds a new CAdminDoc, calls Retrieve, installs whatever came back and returns true. Retrieve returns nothing. If it cannot borrow a connection it returns with cleared lists. If an SQLException is thrown it keeps only the tables read before the error. Either way the manager ends up routing alarms from a roster that is empty or partial, and nothing asks for another read.

My plan starts with Retrieve, which should report true only when every table was read. InitAdminDoc then swaps the roster in only on success. On failure it keeps the old roster, puts the reload request back and returns false. There is one exception: when no roster has been read yet, the partial one is taken, because that beats having none.

Putting m_reload back on its own would make the alarm thread hit the dead database on every turn. So the failure also records a steady-clock time before which no retry happens, kRosterRetry later. ReloadWanted then checks both the flag and that time. A fresh LoadConfig resets the time so that an explicit request is honoured at once. I also want the warning logged only once per outage, and an info line when the roster reads again, which means keeping a stale flag under m_lock.

The test should pin down the following sequence. A LOADUAC made while the server is away fails. An alarm still reaches the admin from the earlier roster. ReloadWanted stays false until the clock moves on by kRosterRetry, and a second failure also waits out the pace. After the server comes back, an admin added meanwhile is read on the next due try, and the alarm then reaches both numbers.